The print-layout field check covers the customer, visit, cash and card reports, but not the two reports that are arriving with the new day-closing and commission windows. These are the cash and card day-close printouts and the commissions report. If any of their layouts names a field that its data set lacks, nothing catches it until someone prints. I want those three layouts checked the same way as the others. The commissions report prints a second list with each user's totals, and that list needs checking too.

Today everyFieldResolves runs once per layout name from its data table. It opens the window behind each report (reopenVisits, openBook and the like), then picks the data set from a hash keyed on the part of the name before the dot. It verifies that the set is open and calls unresolvedFields with a single link, layouts::singleLink() pointing at that set. That works because every current report prints a single list. The new gunsonu and prim windows bring their own layouts, and none of their fields are checked yet.

I add three rows: gunsonu.frReport1, gunsonu.frReport2 and prim.frReport1. Before the lookup I call openDay on gunsonuF and openReport on primF, and I map "gunsonu" to hareketTable and "prim" to primTable. Both day-close layouts come from the ledger builder with the user column turned on, so they now name the gorusen field. hareketTable has to carry that field, or the test fails, and that is the point of running it. The commissions layout also prints per-user totals through a second link. A single-link map would report those fields as unresolved. So I build the DataLinks up front and, for names starting with "prim.", I insert layouts::userTotalsLink() pointing at primF->toplamTable. A per-row column for extra links would be more general, but only one report needs it, so a prefix check with a comment stays simpler.

The file also needs the gunsonu.h and primrapor.h headers for the form types. The test pins down two things: each new window opens its data on demand, and every field its layout names, in both lists, resolves. I should confirm that openDay works without a prior closing row in the fixture database.